When one of BillHour's data files is damaged, the command line gives no way to find out what is wrong or to recover. A user needs a way to list the damaged records and check the keys without disturbing a running program. They also need a way to salvage every readable record into sound files, keeping the damaged originals and saying what was lost.

Right now the main entry point knows only --help, --version, export and import. Any other word falls through to the "unknown option" message with exit 2, so a damaged file can only be examined by hand. I am adding two words, check and repair, and sending each to a command function in the data layer, RunCheckCommand and RunRepairCommand, with the current directory ".". That matches how the program already works only in the current folder. Neither command takes arguments, so any extra argument is refused with exit 2 and a hint to try --help. This follows the existing convention for usage errors. The help text must describe both commands: check works beside a running BillHour and exits 0 for no damage or 3 for damage. Repair refuses while BillHour runs, keeps the originals as NAME.damaged-DATE-TIME, rebuilds the keys and lists the losses.

The salvage itself rests on the record file's new SaveRepairedCopy. It writes every verified slot at its own record number and turns an unreadable one into a deleted record, so record numbers do not shift. The engine gets one primitive and the policy stays in the command. The repair command itself still needs writing or review. Tests should pin down the exit codes, the refusal of extra arguments, and that check does not block on a running program.